The worksheet's focused block and its outline bitmap are public fields that many places set directly when they clear the worksheet: closing the app, New, Open, restoring a snapshot, tests and benchmarks. Some skip the mark update, or leave the focus pointing at deleted blocks. The focus should change through one path only, so it can never dangle.

Right now FocusBlock and BlockFocusMark are public members of BXFrame and are initialised in the constructor's member list. OnCloseApp calls BlockRoot.DeleteTree() and then nulls FocusBlock by hand, without UpdateFocusMark. OnNew, OpenScript and UnSerializeAll each repeat their own mix of nulling, deleting and updating the mark. Tests and benchmarks assign FocusBlock directly too. Because the code is spread out like this, BlockFocusMark can stay drawn while no block has the focus. SetBlockFocus already exists and handles the mark. So I'll make the two fields private, with in-class nullptr initialisers, and expose const getters. I'll also add one ClearWorksheet that calls SetBlockFocus(nullptr, false) before DeleteTree, so every block is gone only after the focus has left.

I'll route every teardown through ClearWorksheet. In OnCloseApp I'll move ResetDragDrop ahead of it, so no drag still refers to a block when the tree goes. RestoreSnapshot's own DeleteTree goes away, since UnSerializeAll now clears. That also means the benchmarks' manual clearing can go. Tests should check through GetFocusBlock and GetBlockFocusMark that clearing leaves both at nullptr. The T_FOCUS tag defined in a test is not used and goes too.